The mode estimator DominanteValeurs should never return a value below the smallest or above the largest input. Samples containing exact ties with zeros, or values spread over several orders of magnitude, are the cases most at risk. We want a guarantee, checked over many random samples, that the estimate always stays within the data's range.

DominanteValeurs estimates the mode of a list of doubles. The existing tests check small lists and samples of known shape, where the estimate should sit at the true mode on average. None of them says the result stays between the minimum and maximum of the input. Repeated values such as zeros and widely spread magnitudes are where any smoothing or interpolation step in the estimator could probably push the answer past an end of the range. The estimator itself still needs a look to confirm whether it can do that today.

I want a randomized check: 500 trials with a fixed std::mt19937 seed so they are reproducible. Each trial uses a size from 1 to 300 and one of three shapes: uniform values scaled to [0,20), a pattern with zeros every seventh element and otherwise 5, 6 or 7, and an exponential spread between roughly e^-3 and e^6. Each trial asserts min ≤ estimate ≤ max and reports the trial index on failure. Size 1 is included on purpose, since a single value must be returned unchanged.